While a wallpaper apply is in progress, for example when the external tool hangs, the window gives no sign that work is under way. The pointer should show a busy cursor for as long as an apply runs and go back to normal once it finishes.

The test starts with the session in a hanging mode, calls applyWallpaper, and waits until the fake session has recorded a call. It then switches to "ok", selects row 1, and checks that the bitmap was written, that the last call contains "-s", and that window->applying() is false. Nothing in it looks at the cursor, so the user gets no visible feedback while the tool hangs. I plan to set an application override cursor with Qt::BusyCursor when applying starts, and restore it when applying ends. That probably belongs wherever the code already tracks the applying state, so the two cannot drift apart.

The edge case is a superseding apply. A hung tool gets replaced by a new apply, so the cursor has to be pushed once, not once per attempt. If it is stacked twice, one restore leaves it stuck. The test should pin down two things: while the hang is in progress, QApplication::overrideCursor() exists and its shape is Qt::BusyCursor, and after the later successful apply no override cursor remains.